Every messenger test file builds its own copy of the same session scaffolding. That copy includes a temporary directory, a prompter wired to the receive queue, a fixed clock, own name ANN, a seeded user list, and a send hook that captures datagrams or fails on demand. Each file also sets COMPUTERNAME and USERNAME in initTestCase. The copies have already drifted: the scripted-send test uses a plain "failing" flag while the sender test fails from a given send onward. I want all of them built from one shared session fixture so a behaviour change only has to be made once.

At present the scripted-send test's Fixture is a plain struct. It owns a QTemporaryDir, a RecordingPrompter, a fixed QDateTime and a Messenger built on the directory's path with a lambda clock. In its constructor it points the prompter at the receive queue, sets friendlyname to ANN, calls refreshUser, and fills userlist and allusers with Bob Stone, Carl and Dora. It also installs a sendHook that appends to `sent` unless `failing` is set. When failing, it writes the no-route error. initTestCase sets COMPUTERNAME and USERNAME so refreshUser resolves to the PC1 user. The sender, main-window and message-window tests each hold near-copies of this. The main-window test even defines its own ScriptedPrompter.

The cause is plain duplication. I'm moving the message-view tests, the sender test and this one onto TestSupport::SessionFixture, templated on the prompter type. I'm using a base struct rather than a free helper function because the tests reach `session`, `sent`, `prompter` and the failure fields directly as members. Inheriting keeps those names working. The base constructor takes the identity, TestSupport::kAnnAtPc1, and the clock's start time. That replaces the qputenv calls in initTestCase, so the scripted-send, sender and main-window Fixtures pass kAnnAtPc1. The message-window fixture uses the default constructor and needs a separate check to confirm it still ends up with the same identity. A seedDirectory call sets own name, userlist and, optionally, allusers. Test-specific wiring stays in each Fixture: the reset-ports hook, group list and group members.

The one behavioural seam is failure injection. The shared hook follows the sender test's model: from send number `failFrom` on, it fails with `failure`. So `failing = true` becomes `failFrom = 0` plus filling `failure` with Transport::noRouteNumber and noRouteText. Every send then fails from the first one, which matches the old flag. I need to confirm that the base leaves `failFrom` off by default, so the other tests still send. I also need to confirm the shared hook copies the whole SocketError into the error the caller passes in.

The main-window test needs its scripted prompter from support, with a way to cancel every box. It also needs the view-parts builders via `partsOf(session)` in place of the old per-test SessionViews helpers. For tests, the existing cases should pass unchanged. networkErrorIsTold in particular should still report the no-route error and capture nothing, and the user-list matching should still see the same three users with own name ANN.